Converting text to the ANSI code page fails outright whenever a string holds a character that the code page lacks. Records that contain such characters then cannot be written. I want unmappable characters to come out as '?', the way the original platform wrote them. A failure should happen only when the code page itself is unknown.

Today WideToAnsi looks up the ANSI page and hands the whole string to FromWide, which goes through iconv. One character the page can't encode makes the whole call fail. From the caller's side that looks the same as an unknown page, except for the error code. The record files expect '?' in those places, so I'll add a best-fit variant next to it and leave WideToAnsi strict for callers that want the failure. The plan is to try the whole string first. On failure, I check GetLastError. Only kErrorInvalidData (a bad character) goes on to a slower per-character pass. Any other error, such as an unknown page, still returns false.

In the per-character pass, a high surrogate (0xD800–0xDBFF) followed by another unit is converted together with that unit as a pair. Otherwise each half would fail on its own and give two '?' where there should be one. A lone surrogate at the end of the string becomes a single '?'. Tests should cover a plain string, one with unmappable characters, one with a surrogate pair outside the page, and an unknown page that still returns false.